A `$lookup` whose pipeline ends with a second `{"$project": {"_id": 0}}` is rejected by the SQL backend. The same happens when the lookup's projection leaves out `_id`. The backend refuses because it folds related rows into their elements by `_id`. This is a common way to strip ids from joined documents, and the local evaluator accepts it. The SQL backend should accept this shape too and return the related documents without `_id`, with the grouping still correct.

Today the planner folds related rows into their elements by `_id`, so it always selects `_id` for each related row. If the projection drops `_id`, or a second `$project` appears, it fails with a refusal. The fix is to keep selecting `_id` for folding but stop emitting it in the documents. The row-column descriptor in this file is the right place to record that. It already carries per-column flags like `always`, `bool_` and `json`, so I add one more flag meaning "used to tell elements apart, never written". The planner sets it on the identity column when the projection drops `_id`. The object builder then skips such columns, while relation_value still reads them.

I considered leaving `_id` out of the SQL entirely, but then folding breaks. I also considered stripping `_id` after the result is assembled, but that scatters the logic. A flag on the column keeps the plan serializable and explicit. Because the descriptor round-trips, this file has to handle the flag everywhere. The copy constructor copies it and `operator==` compares it. `write_col` writes it as a new key, so the object grows from 11 to 12 keys. The key goes in alphabetical order, after "drop". `read_col` reads it back with `flag`, which probably defaults to false when the key is absent, so older written plans should still load.

Tests should pin several things. The written column form gains `"foldOnly": false`. A set flag must survive write and read, and equality must tell two columns apart on this flag alone. End to end, a lookup with a trailing `{"_id": 0}` project should give documents without `_id` but with correctly grouped elements. Any other second `$project` must still be refused.